The test tables for the name-distance and nesting-warning tests are not laid out the way the project's formatter would lay them out. In the name-distance table the paired entries on each line are padded to columns that do not line up with the longest entry, so `materails`/`backface_culing` line sits out of step with the rows around it. In the nesting table each case crams its name, document and soundness flag onto one line in front of the expected warnings. The tables should read in a consistent, formatter-stable layout, so that running the formatter leaves these files unchanged and future edits give clean, reviewable differences.

Right now the `cases[]` table in `NameDistance.CountsEditsUpToTheLimit` puts two initializers on each line, padded with spaces. The padding after the first entry on the lines for `light1`, `dynamc` and `texture` is narrower than the widest first entry, `{"materails", "materials", 2},`, so those lines do not line up with it. In `WarnAboutNesting.NamesElementsLeftOpen`, each case starts with the label, the XML text and the `sound` bool on one line, and then the warnings vector wraps onto the lines below. This is what the formatter's bin-packing does when part of an initializer fits on a line and part does not. Leaving it that way means the next formatter run rewrites these files in an unrelated change.

I'm doing only a whitespace reflow and keeping every value the same. In the distance table I pad the short first entries so the second column starts in the same place on every row, which matches the materials row. In the nesting table I put the label, the document, the bool and the warnings vector on their own lines for every case. That includes the short ones like `"<a><b></c></a>"`, so all six cases have the same shape. I could have hand-tuned only the cases that overflow, but that would not be stable under the formatter. The warning strings stay split exactly where they are now, so the expected text does not change. The trailing comment `// beyond the limit of 2: 3` stays on the `texture` row.

Nothing outside these tables needs to change, and the test loops that use `SCOPED_TRACE` stay as they are. The check that matters is that the strings, distances, bools and warning lists do not change in any way. The tests should pass exactly as before. A formatter run over the file afterward should leave it untouched.